When a stream of the output cannot be created, the error shown to the user reads like an internal trace, for example "new_video_stream fail: Unknown encoder 'nosuchcodec'". The message should instead say in plain words which of the output's streams (video, audio or subtitle) could not be created, followed by the cause.

In TCustomFFmpeg::OpenOutputFile, a table pairs each stream kind with its creator and a failure format. Today those formats are "new_video_stream fail: %s", "new_audio_stream fail: %s" and "new_subtitle_stream fail: %s", which is wording carried over from internal function names. I am rewording only these three formats, to "The output's video/audio/subtitle stream cannot be created: %s", and leaving the table and the loop alone. The appended cause, such as "Unknown encoder 'nosuchcodec'" or "error parsing rc_override", stays as it is, so the user still sees what went wrong.

The output-creation test compares full error strings for the unknown video encoder, the video encoder named as an audio codec, and the rc_override without its end frame. Its expectations have to take the new prefixes. The test should keep checking that these failures leave the outputs and the disk as they were. Other code or tests that match the old prefix text probably need a look too.